The process-level tests for the command-line tool each carry their own copy of the same helpers: one to run a subcommand and capture its stdout, stderr and exit status, one to read a file whole, and one to build a per-process temp path. The bmp and check tests are near-identical copies of this code. I want a single shared version that both suites, and later ones, use, so that a fix to how the tool is launched or captured only has to be made once.

Today the bmp test and the check test each define a small result struct with Status defaulting to -1 and Out/Err strings. Each also defines a reader that slurps a file in binary and a temp-path builder that puts a per-suite prefix ("vantrel_bmpcmd", "vantrel_check") and the pid in front of the name inside the system temp directory. The runner quotes VANTREL_TOOL, appends the subcommand and arguments, and sends stderr to a temp file. It opens the command with popen and reads stdout in 4096-byte chunks. Status is WEXITSTATUS when the process exits normally and -1 otherwise, and the stderr file is read and then deleted. The only real difference between the copies is the subcommand name and the temp prefix, so I am moving all of this into a shared tool/ToolRun.h, with the runner taking the subcommand as a parameter and the temp helper taking the prefix.

I keep the local names (TRun, Slurp, Temp, Tool, CheckRun, ReadAll, TempPath, Check) as thin aliases and one-line wrappers so the test bodies stay untouched. The shared runner must keep the exact semantics: -1 when popen fails or the process does not exit normally, quoting of the tool path, and removal of the stderr file. Temp paths must stay distinct per suite and per pid so suites running in parallel do not collide. The existing tests already cover this, so if they pass unchanged, the shared helper is behaving the same as the copies it replaces.